Neither the bit menu nor the main menu gives any way to open the About information. Users should find an About button at the bottom left of both menus. Clicking it should open the existing About view, so version and product details are one click away from either menu.

Right now the parent dialog, CUVorsaDlg, wires only the modeChosen signal from bitMenu_ and mainMenu_ to ChooseMode. The picker's backRequested is wired to clear its selection and return to the menu. The menus have nothing that asks for About. The menu dialogs should not open an About window on their own, because CUVorsaDlg already owns navigation between child panels. So each menu gets an aboutRequested signal, fired when its About button is clicked, and the parent routes both signals to its ShowAbout slot. That keeps the menus dumb and the flow in one place.

The button is built by one shared AboutButton helper, so both menus look the same. It goes at the left of each bottom row, before the stretch. ShowAbout probably still needs a look, to be sure it exists and behaves when reached from either menu. A test should click About in each menu and check that the About view appears, and that mode selection still works.